When the MQTT broker refuses our connection (bad credentials, not authorised, and so on), serve prints the refusal reason on every retry, without saying which broker, and then also prints a one-time "cannot reach the MQTT broker" line, which is wrong. A refusal should be reported once per outage, with the broker's address and its reason. An unreachable broker should still get the existing message.

Right now `Connected` writes the refusal text to stderr itself, through `mosquitto_reason_string(code)`, and then sets `lost`. The callback runs on every connection attempt that the broker answers, so a broker that keeps refusing fills the log with the same line. That line does not include `where`. On top of that, the retry loop treats a refused attempt like any other failed one and prints "cannot reach the MQTT broker at …" once, guarded by `toldUnreachable`. The result is a misleading pair of messages. The loop already has the right logic to say something once until we connect. The callback simply speaks on its own instead of passing the reason to the loop.

So I'll have the callback do no printing. It will store the code in a new `refusal` member and set `connected` or `lost` as it does today. The loop's `!toldUnreachable` branch then picks the message: a refusal with its reason and the broker address, or the old unreachable text. `refusal` has to be cleared together with `connected` and `lost` before each attempt, so a stale code does not turn a later plain timeout into a "refused" message. The new field is written on the callback side and read by the loop, the same as `connected` and `lost`. I still need to check how those two are synchronised and make sure `refusal` is covered the same way. Tests should check three things: a refusing broker produces exactly one message, naming the host and reason; an unreachable broker still gets the old text; and after a successful connection and a loss, the message comes back again.